Storing a user preset can silently lose sounds. When two programs store into the shared user bank at the same moment, one write can erase the other's slots. When the bank file cannot be saved, nobody is told. Concurrent stores should keep both programs' slots, and the caller should learn when a store stayed in memory only and why.

Today storeUser captures the slot, makes it current, re-reads the bank file through userbank::readBankFile so that slots other instances stored are kept, and then writes it back. Nothing stops another process from doing the same between our read and our write, so the later write can drop the other's slot. The function returns void. An unreadable bank whose copy cannot be kept just returns, and a writeBankFile failure is not checked at all, so the editor cannot tell the user anything.

I will take a BankLock on the bank file, waiting up to a new lockWaitMs member that defaults to BankLock::defaultWaitMs so tests can shorten it, and hold it across the re-read and the write. If the lock is not held, the slot still goes into memory and I return Result::fail with the lock's failure text. Both failure paths also return a Result with a message: the unreadable bank with no copy kept, and the failed write. Call sites of storeUser probably need a look so they report the message. Tests should cover these cases. Two managers storing different slots must keep both. A held lock with a short wait must fail, still update memory, and leave the file unchanged. An unwritable path must report a failure.